When a file mask such as "*.txt" is given with no folder, compression should look for matching files in the current working directory, including its subfolders. It should not look on the file scanner's default drive. Today a bare mask can pick up the wrong files, or none at all, depending on where the scanner starts.

In selectFiles, TCustomCClass converts each FileSpec line from slashes to backslashes and hands the list to the scanner with SetFileSpec. Then it clears root_ and calls Scan. Nothing tells the scanner where a bare mask is relative to, so it falls back on its own default drive rather than the process's current folder. The fix is to set the scanner's root directory to the current folder text before scanning. I do this once, right after the spec is installed. Touching each spec line by prefixing the current folder would also work, but it would change the stored names and interfere with masks that already carry a folder. Setting the root leaves masks that have a folder to resolve the way they already do, and I probably still need to confirm that in the scanner.

The test makes a source tree with a.txt, b.dat and sub/c.txt. It changes the current directory into that source folder and compresses with only "*.txt". It then checks that exactly two entries are written and that they read back as "a.txt" and "sub/c.txt". That fixes three things: the mask is taken relative to the current folder, the search recurses into subfolders, and non-matching files like b.dat stay out.